The save notices that appear after snack counts are saved are fixed English sentences: "Snacks saved.", the message that the game folder could not be written and the counts went to AppData\Local\Larderwick, and the message that nothing could be saved. The rest of Larderwick's texts are being made available in the game's languages. These notices need to follow too, so that a player in French, German, Italian, Spanish and the other languages reads the sentence in their own language. A notice should also show in the language that is active at the moment it is drawn, not the one active when it was raised.

Today the save code holds three constant C strings for its notices. ShowSaveNotice copies the chosen one into a static std::string, saveNotice, records the start tick and duration, and works out saveNoticeTop. It does that by counting the wrapped lines with CentredTextLineCount against SaveNoticeLastLineTop and raising the notice by one line height for each extra line. DrawSaveNotice treats an empty saveNotice as "nothing to show", clears it when the time runs out, and otherwise draws it. Because the text is copied in English once, nothing about it can follow a language.

The texts table now owns every sentence Larderwick shows, one row per language, and the header gives a TextId enum with TextSnacksSaved, TextSavedElsewhere and TextNothingSaved. Text(id) returns the entry in the language to show now. So I want the notice state to remember which text it shows, not the words. I will store a TextId and a separate on flag, because an id has no "empty" value the way a string does. TextSavedElsewhere is just the initial value and means nothing while the flag is off. The three call sites in SaveCounts then pass ids in place of the removed constants, with the same durations, SavedNoticeMs and FailedNoticeMs.

I could instead translate the string once, inside ShowSaveNotice, and keep the std::string as it is. That would freeze the language at the moment of saving. The texts header says Text gives the language to show now, and the notice lasts up to five seconds, so the language can change while it is on screen. So I look the text up again in every frame in DrawSaveNotice.

DrawCentredText takes a std::string. I keep a function-static std::string and assign the looked-up text into it each frame, so it keeps its capacity and does not allocate every frame while the sentence shows.

The position stays as before: it is worked out once in ShowSaveNotice, now from Text(text) in the language of that moment. There is an edge case here. If the language changes mid-notice and the new sentence wraps to a different number of lines, the top is not recomputed. The notice could then reach down past the last-line position or sit a line high for the rest of its time. I accept that for a few seconds rather than counting lines every frame. The old comment about staying within 99 characters goes with the constants. Whether the translated sentences, which are longer in some languages, still fit what the game draws of one text needs a look against the table.

A test should pin down that each save outcome raises its own id, with the success duration for a write to the game folder and the failure duration for the other two outcomes. It should check that the drawn text follows the current language from one frame to the next, and that the notice stops drawing once saveNoticeMs has passed. It should also check that the top is placed from the wrapped line count at show time.